The installer's service thread can only wait for an open survey by asking whether another attempt is valid, and that question also uses up the pending failure and Retry answers. The service should be able to hold while a survey is on screen without deciding or consuming anything about the next attempt, so the run neither ends behind the user's back nor loses a Retry.

Today IsValidAttempt first exchanges m_attemptFailed and m_retryChosen to false, returns false on a failure without Retry, and only then blocks on m_surveyCondition under m_surveyMutex while the state is a survey and no exit is requested. Waiting and taking the attempt decision are fused, so any point in the service that just needs to sit out a survey would also take the Retry choice. I split the wait into its own operation, WaitUntilNoSurvey, on the interface. It reads the two flags with load rather than exchange, so nothing is consumed. It returns at once when a box was answered without Retry, since that ends the run and should not hang on a survey still shown. Otherwise it runs the same survey loop. IsValidAttempt keeps the flag exchanges and the m_surveyInterrupted, exit and state checks, but no longer blocks itself.

The header's thread note must list the new call among the service-thread operations. The comment above IsValidAttempt speaks of the user leaving and probably still needs a look now that the wait moved out. Every implementer needs the override; the recording test double shows no survey, so an empty body fits. The service's call sites probably need a look so the wait happens before the attempt check. Tests should pin that the wait returns promptly on failure without Retry, wakes on exit, and leaves the Retry choice for IsValidAttempt.